The producer's add path holds the manager mutex while the log's bytes are copied into the open group. As a result, adders on many threads queue behind each other's copies and do not write in parallel. The wanted outcome is for an add to hold the mutex only to take its log's room in the group, with the bytes written afterwards. The in-code descriptions of the lock and scratch behaviour also need to say so, so that they stay accurate.

At present the comment on AddLock says an add holds the mutex only to copy one encoded log, and the one on ScratchGroup says every adding thread encodes into its own scratch group before taking the mutex and holds it while the finished bytes are copied in. That copy is exactly what serializes adders. Under the new scheme the mutex covers taking room: counts and every closing decision are made there, and the write happens after release. Some logs even take their room by a compare-and-swap without the mutex at all. So both comments have to change. AddLock's spin-before-sleep rationale still holds, because the critical section is now taking room, or encoding one pair-list log when the mutex was free, and that is still short.

The scratch path also applies only to a pair-list add that met contention; one that finds the mutex free encodes in the group at once. The ScratchGroup comment should say that, rather than claiming every thread uses scratch. The header description changes alongside. Anything that reads, moves or destroys a once-open group must wait for in-flight writes. Tests should pin down that concurrent adders produce intact groups, and that flushing or closing a group never sees a half-written log.